When the mail hand-over starts its external tool, the QProcess belongs to nobody. It is never freed if the program ends before the tool finishes. The process should be owned and cleaned up by the application, and must still outlive the component that started it.

Right now TQsMapi::Send creates the QProcess with a bare new and no parent. That was on purpose: the mail command may free the component at once, and a QProcess owned by the component would be destroyed while running, which stops the hand-over. The cost is that nothing owns the object. Any clean-up probably relies on a finish handler. If the application shuts down first, the object is simply dropped. Leak checkers would report it, and nothing tears it down in an orderly way.

Parenting the process to the component would bring back the kill-on-free problem. Parenting it to QCoreApplication::instance() keeps it independent of the component and still gives it an owner that deletes it at teardown. QCoreApplication also needs its include. Send only runs inside a running application, so the instance should not be null there. Whatever deletion the finish path already does still needs a look. With a parent, a later delete simply unhooks the process, so the two should not clash. A test should free the component right after Send, check that the tool still runs to completion, and check that no QProcess is left without an owner.